The QVM model can be taught associations (`associate`) and can be cold-started, but these cannot be mixed with a fresh batch of balancing data supplied as a data source. Users who associate new phrases with existing targets find that training only on association samples drifts the model away from what it already knew. They want Python entry points, `associate_train_data_source` and `associate_cold_start_data_source`, plus a cold start that uses balancing samples. Each should take a data source, mix it with association samples, train, and return the training history. Backends that cannot do this should fail with a clear "not supported" error.

Today the QVMMach backend has `associate`, `upvote` and `teach`. `teach` trains on feedback samples mixed with a number of stored balancing rows, and `getAssociateSamples` builds association samples from source/target pairs. Nothing takes an external DataSource as balancing data, and nothing returns a `kesh::History`. I'll add `associateTrain`, `associateColdStart` and `coldStartWithBalancingSamples` as virtual methods on QVMBackend. Their base versions throw `notSupported`, and QVMMach overrides them with `final`. `associateTrain` is just `associateColdStart` with empty strong and weak column lists, so there is one code path.

The work itself goes like this. Insert the new doc ids from the balancing data and update the sampling strategy. Featurize the balancing data as a cold-start dataset, featurize the association samples through the RLHF path with `force_non_empty` set, and concatenate the two when there are feedback rows. Then train. I'm adding a private `trainOnColumns` helper that shuffles the ColumnMap, turns it into tensors, and runs a `kesh::Trainer` with no validation set. It should not reuse `teach`: `teach` draws from the stored balancing samples and returns nothing, while these methods need metrics, callbacks and TrainOptions passed through. Since everything is built in memory, I'll reject `max_in_memory_batches` with an `invalid_argument`. I'll also print a warning when a requested metric is not a `hash_` or `loss` metric, because association samples may lack a true label and precision or recall would be skewed.

The Python bindings need matching defs that wrap the History with `historyToDict`. Tests should check that a backend other than MACH throws "not supported", and that passing `max_in_memory_batches` raises. They should also check that after associate training the source phrase predicts the target's id, and that the returned history holds the requested train metrics.